The glare stage of developing currently runs bloom and then glare, tied to whichever job record happens to come first. It should instead apply bloom and glare using kernels kept for the whole frame, still on the caller's thread, so repeated develops give consistent glare without rebuilding that state.

The DEVELOP_JOB enum lists the develop stages. Its comment for DEVELOP_JOB_GLARE says bloom then glare run on the caller's thread together with the first record. That ties the glare work to whichever record comes first. The kernels it uses are probably set up as part of that record, not owned by the frame. I am moving to kernels that are built once and kept with the frame. The glare job then only applies them, still on the caller's thread. I am not spreading glare across workers, because it stays a single step on the caller's thread. The main change lives in the develop code elsewhere. In this file, only the comment has to stop describing the old coupling to the first record.

I keep the numeric values as they are, with DEVELOP_JOB_GLARE still 1. Anything that dispatches or orders jobs by value should keep working, though the dispatch code still needs a look. A test should develop the same frame twice and get identical glare output. It should also check that changing the glare settings causes the kept kernels to be rebuilt rather than reused stale.